The test helpers that snapshot a folder key each entry by its relative path. They use the platform's native separator, so on Windows the keys have backslashes. Expected trees written with "/" then fail to match. Keys should use "/" between names on every platform, so the same expectations hold everywhere.

Today tree_of and entries_of build their map keys from std::filesystem::relative and lexically_relative, then call string() on the result. On Windows that yields "sub\file.txt". Elsewhere it yields "sub/file.txt". Any test comparing a snapshot against a literal Tree, or against keys built by hand, is probably written with forward slashes, so on Windows those comparisons fail even when the contents are identical. Switching both key computations to generic_string() gives "/" as the separator everywhere. That is cheaper and less error-prone than normalising in each test or replacing characters after the fact. I leave the link target text in entries_of as string(), since it is content rather than a key.

The header comments on both functions need to say the keys use "/" between names. Those comments are the contract callers rely on. A test should create a nested file and check that its key is "a/b.txt" exactly, and ideally run on Windows.